The test that checks a calculation run ends with a message uses a load factor that is not a number to force a non-finite ULS result. Stored-range checking now refuses such a factor before the analysis runs, so that case no longer reaches the overflow path it means to cover. The test needs a case that still does.

In FailuresEndTheRunWithAMessage, one case sets mm.Project.GammaULS to NaN. It expects the message "ULS analysis gave a value that is not a finite". CheckStoredRanges is being extended to cover the design factors, deflection limits and typed C factors. It reports the first failing value, naming the field and its rule. A NaN load factor will then be refused as an input-range error before the ULS analysis, and the expected text probably no longer appears.

I keep the case and the expected message but change the input. I set WheelVk[1] to 3.0e38f, a wheel load that is presumably within the stored ranges. Multiplying it by a load factor should overflow single precision in the ULS analysis. I'll check that CheckStoredRanges really lets a value of that size through. I'll also check that the overflow surfaces in the ULS stage and not as a check's non-finite ratio through FiniteRatio. A short comment on the case will explain why this input is used now.